On the form-list definition form (TFFormList), the field captions on the general page and on the detail page cannot be reached by the per-form translation rows. Double-clicking a caption to give it a new text or a translation does nothing useful either. Each caption is an anonymous label, so nothing can match it by name. Every caption there, including the "Tab Listesi" one, should be addressable the way other forms' captions now are. Then a translation or label override stored for this form is found and applied, and survives reopening the form.

Right now the form builds its general page with a `line` helper and the detail page with a `detayLine` helper. Both create a named `QLineEdit` (`edt` plus the field), pass the translated caption as a plain string to `QFormLayout::addRow`, then bind it. The layout makes its own `QLabel` for that string, with an empty object name. The "Tab Listesi" row for the `TABS` plain-text edit works the same way. Translation rows and label overrides are keyed by the form name and the component's object name. `StoreComponentTranslation` and `StoreLabelOverride` in the translation code take `label.objectName()`. So a label with no name cannot be stored or found again, and that is the whole problem.

The fix is to create each caption label myself and name it, then hand the widget to `addRow`. Other forms are getting the same treatment: the card panel gains a `label` helper, and the login form names `LKullanici` and `LSifre`. Here I want names that come from the field, so I use `lbl` plus the field name, mirroring the `edt` prefix. That way no one has to maintain a second list of names. One small lambda, `named`, is shared by both the general page and the detail page. Each page passes its own parent widget so the label sits on the right page. `TABS` goes through the same lambda, so it becomes `lblTABS`. The lambda needs a `QLabel` include.

Edge cases: the names must stay unique within the form. They are, because each field appears once across the two pages. The initial text still goes through `Translate`, so what the user sees is unchanged until a stored row exists. A test should build the form and check that each caption is a `QLabel` named `lbl<FIELD>` on its page. It should also check that a stored translation for, say, `lblETABLENAME` is applied when the form is translated.